Two source files each keep their own private copy of a hex-digit-to-value helper, one of them inside an anonymous namespace. The copies agree today but could drift apart. There should be one shared routine for reading a hex digit, used by both the key unescaping and the hex-to-bytes decoding.

In this file, Unescaped walks the field and, at each escape, reads the two characters after it through a local HexValue. That helper returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. A second file has its own HexValue, which does the same thing with the letter cases checked in the other order, and BytesOfHex uses it. Both are small and correct, but two copies of one rule are a maintenance trap. The shared utility header already has HexDigits for the encoding side, so the decoding side belongs next to it as HexDigitValue. It should keep the same contract: either case is accepted and -1 means anything that is not a hex digit.

I am deleting both local copies and calling the shared function instead. That is better than having one file include the other's helper, because one of the copies sits in an anonymous namespace. Unescaped keeps its `index + 2 >= field.size()` bound and its check for a negative result, so the behaviour should not change. I still need to check that this file includes the utility header. A test should pin the function's results for '0', '9', 'a', 'F', 'g' and a non-ASCII char. It should also round-trip Escaped/Unescaped and reject a truncated or non-hex escape.